The debug log lines written while setting up and clearing the IBS working folders print failures as bare error numbers. Someone reading the log has to look each number up before they know what went wrong. These messages should state the error in words so an operator can understand a failed setup or cleanup from the log alone.

Three debug messages in this file log only a raw integer. RemoveStaleTemporaries logs the rc from Mirel::Os::DeleteFile. SetupFolders logs its final error, next to the parent path. ClearFolders logs e.GetError() when folder->DeleteAll() fails. The other IBSMgr files are getting the same treatment, so this file should match. For plain integer codes I will use Mirel::ErrorText. For the Mirel::Error that DeleteAll returns, the object already has Text(), so I will call that rather than pull the number out and convert it. None of this changes behaviour. Each function keeps its control flow, and each keeps the numeric code it stores. ClearFolders still saves e.GetError() into error, and SetupFolders still passes Num(error) to ReportEvent.

One case needs care. Both the temporary-file message and the final SetupFolders message also run when rc or error is 0, so ErrorText has to give something sensible for success too. I should check what it prints for 0. Because this is log text only, a test can pin at most two things. The folder setup and cleanup results and the reported events stay the same. If debug output is captured, it should show words in place of the bare number.